The expected "change could not be saved" prompt text is duplicated across many test files. Some keep a local FailedWrite() helper and others spell the string inline. If the application's wording changes, every copy has to be found and edited. The tests should share one definition of that expected text.

Today this test file defines a local FailedWrite() that builds "The change could not be saved.\n\n" + FailingWrites::message + "\n\nPlease try again." It uses it in the comparison after BitBtn22 fails, expecting the confirmation text followed by that string. Several other test files carry the same helper verbatim. Others concatenate the same pieces inline in their QCOMPARE calls. Since FailingWrites already owns message and refusal, the composed prompt text belongs beside them as a static constant, told, defined from message in the same source file. I prefer that over keeping a free helper in each file.

Here I drop the local FailedWrite() and compare against FailingWrites::told. The other files need the same edit, including the tables and ternaries that choose between the plain failure and the "partly saved" text. That partly-saved text still appends FailingWrites::message on its own and stays as it is. The assertions keep their meaning, so the existing tests already pin down the exact prompt wording.